The server-login dialog that appears when no connection is stored, titled "Pesquisa de Servidor", asks only for server, username and password. That means it can only make a SQL Server login. Many sites connect with Windows authentication, the way SQL Server's own tools offer it, and today they cannot choose that from this dialog.

The dialog should let the user pick between a Windows login and a SQL Server login. It should propose the stored choice, keep other stored settings it does not ask about, and return the chosen mode with the result.

On Windows, a Windows login belongs to the signed-in user. The dialog should show who that is and should not store a name or password for it.

Today frmSQL sets a fixed size of 5025 by 1950 twips. It has three rows, Servidor, Username and Password, at tops 210, 600 and 990, with the buttons at 1470. definicoes() builds a DefinicoesLigacao from only the combo text and the two fields. That drops whatever else the proposed settings carried, such as encryption and the time limit, and there is no way to say how the login is made. The settings type and the command-line path are getting a ModoAutenticacao elsewhere, so the dialog needs to ask for it and return it too.

I'll add a combo cbAutenticacao with "Autenticação do Windows" and "Autenticação do SQL Server" as items. Each item stores the enum value as data, so reading it back does not depend on the item's position. It goes in its own row at 600 under a bold "Autenticação" label, which pushes user and password down to 990 and 1380. The buttons move to 1860 and the height grows to 2340 twips. The tab order becomes server, authentication, user, password, confirm, exit. The default is SQL Server, because that is what the dialog always did.

Switching modes is the delicate part. I'll call loginDaSessao on a settings value that carries only the chosen mode. It tells me whether this is the signed-in Windows user, which is probably only true on Windows. If so, I disable both fields, put utilizadorSessaoWindows() in the user field and clear the password. Before overwriting them, I save what the user had typed, so switching back to SQL Server restores it.

A flag, camposDaSessao_, tracks whether the fields currently show the session user. I use it so the save happens only on the transition. Saving on every change would let a repeated Windows selection overwrite the saved text with the session name. When Windows is chosen but it is not the session login, as happens away from Windows, the fields stay enabled. The user field then gets a placeholder, "DOMINIO\\utilizador", because a domain account is typed with its domain.

definicoes() will start from a stored copy of the proposals, propostas_. It overwrites server and mode, and fills user and password from the fields only when they are not showing the session. The displayed Windows name must never be saved as a username. propor() stores the proposals and applies their mode. It runs after the user is set, so a stored Windows mode shows the session user and still keeps the stored name as "typed" text. Limpaform resets the mode to SQL Server before clearing the fields. The constructor calls escolherAutenticacao before connecting currentIndexChanged, so the initial state is set up explicitly. After the connection, changes go through cbAutenticacao_Change. escolherAutenticacao calls the handler itself, which covers the case where the index does not change.

The header needs the new members and the autenticacao() accessor, and its comments should describe the new behaviour. The tests should check several things. The size should be 335 by 156 pixels. The label and item texts should match, and the default should be SQL Server. The tab cycle should visit seven widgets, counting the return to the server combo. Choosing Windows after typing should disable the fields and show the session user, or leave the typed text with a placeholder off Windows. Switching back should restore the typed credentials. The proposed mode should be honoured, and definicoes() should carry no name or password for a session login.